Writing a key into a settings file can still go wrong in several ways. After a power loss the file may be empty or cut short, because nothing is flushed to disk before the swap. A rewrite drops the file's own permissions. A temporary file left behind by an earlier crashed run is reused. Two processes writing the same file can lose each other's keys. Writes must survive crashes and keep the file's mode and, where allowed, its owner. Callers also need a way to set several keys of one section in one all-or-nothing rewrite, and a way to replace the whole file just as reliably.

Today `WriteAtomically` picks a destination, resolving a link through `weakly_canonical`. It writes the content to `dest` plus ".tmp" and the process id through an `std::ofstream` opened with truncation, flushes the stream, and renames the temporary file over the target with `std::filesystem::rename`. If either step fails, it removes the temporary file. `WriteString` holds the in-process `WriteMutex`, reads the file, changes one key through `IniText::WithValue` and hands the result to `WriteAtomically`.

That gives a rename that is atomic in the namespace but not durable. The stream flush only reaches the kernel, so after a crash the rename can be on disk before the data is, and the file is then empty or truncated. The folder entry is never synced either. The temporary file is a fresh create, so it gets 0666 less the umask, and a 0600 settings file quietly becomes readable by others after the first write. The name carries only the pid, and the truncating open writes into whatever is already at that path, whether a file left by an earlier process with the same pid or a link. Finally, the mutex covers one process only: two programs doing read-change-write on the same file at the same time can each drop the other's key.

I will write the file with plain POSIX calls. The temporary file gets a name from the pid plus a static atomic counter and is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` I try another name, up to 100 attempts, so nothing already at that path is ever reused or written through. For an existing file I create the temporary file 0600, `fchmod` it to the old mode before any content goes in, and try `fchown` only when owner or group differ, ignoring the result because only a privileged writer can succeed. A new file gets 0666 so the umask applies as before. The write loops over short writes and `EINTR`, then I `fsync` and always `close`. A failed close also counts as failure. Then I rename, unlink the temporary file on any failure, and sync the parent folder as a best effort, using "." when the parent path is empty.

For writers in other processes I lock the folder with `flock` rather than the file. The rename swaps the inode, so a lock held on the old file would not exclude a writer that opens the new one. A separate lock file would be left lying in the user's folder. If the folder cannot be opened, the lock quietly does nothing and the write goes ahead. On Linux `flock` works on a directory descriptor, though other platforms probably need a look.

On the interface side, `WriteString` becomes a one-entry call to a new multi-key write. That write applies each pair to the text in turn and writes nothing if any `WithValue` rejects its key or value, so it is all or none. A whole-file replacement takes the same mutex and folder lock. The header gets both declarations and an updated description of the crash guarantee. Callers that now write keys one by one, such as the configuration list, can switch to the batch form.

Tests should check that a 0600 file stays 0600 after a write and that a new file follows the umask. A stale file at a likely temporary name, or a link there, must stay untouched while the write still succeeds. A batch containing one invalid key must leave the file byte-for-byte unchanged. No temporary files may remain after a failed rename, for example when the target is a directory. Two processes writing different keys in a loop must end with both keys present.